On Linux (GTK) the .syx file chooser misses files named with an upper-case extension such as `.SYX`, and "All files" filters on `*.*`. Saving is also awkward. The chooser suggests no file name. A typed name without an extension is saved without `.syx`. Nothing says what was written or where. Exports should suggest a sensible name, add `.syx` when it is missing, ask before that completed name overwrites an existing file, and report the saved file on the status line.

Today the texts header has a single kChooserFilter whose patterns are baked in: `*.syx` for System Exclusive and two `%s` that the caller fills with `*.*` for the "All files" label and pattern. GTK matches patterns case-sensitively, so `*.syx` misses `.SYX` files there. Windows probably does not care. I'll keep the visible labels "System Exclusive (*.SYX)" and "All files (*.*)" and make both pattern slots `%s`. The pattern lists then come from a helper in files/ChooserRules. On GTK that helper lists every letter case of `.syx` and uses `*` for all files.

For saving, the file chooser's overwrite prompt only sees the name as typed. Once `.syx` is appended, the completed name may already exist, so I need a question of my own. That is kReplaceExisting, which takes the path. kSavedBank and kSavedPreset give the status-line report for a bank and for a preset number. Messages that say nothing is done must not show these lines, so a failed write leaves the status as it was. While in this header I'm also adding kPortGone, a message for CONNECT when the checked port has vanished. It goes with the port lists now being read again.

Tests should pin down the exact filter string, the suggested default names, that `.syx` is added only when there is no extension, the yes and no answers to the replace question, and the status text on success and on failure.